The calibration code addresses its controls by a VB-style name plus a bare index, for example ("bout", 20), ("Frame", 7), ("TBox", 0) or ("Optn", 3). Nothing in these calls says which button or panel is meant. A wrong number compiles cleanly and silently drives another widget. The Qt panels and the tests repeat the same string-and-number pairs, so all three can drift apart unnoticed.

Controls should be named by what they are: the validate button, the calibration frame, the calibration text box. A mistyped control should then fail to build. Behaviour must stay exactly as it is now.

Today every access to a control in the calibration code goes through o.controles with a string family and an integer index. ActiveCommandes loops over "bout" 21 to 26. CalibrageSurPortion reads "Optn" 3 and 4 and turns off "bout" 4, the magnifier. The correction box is "Frame" 14, and its toggle button is "bout" 44. ClicOption takes an int and switches on 1–4. To follow the logic I keep having to remember that 20 validates, 23 is the portion command, 24 loads, 25 stores and 27 is the objective. That memory is the real problem. Nothing ties a number to a widget except convention. The Qt panel builds object names from the same pairs through its Nom helper, and the tests click the same pairs, so a typo anywhere produces a valid-looking call on the wrong control.

I want every control to be a value of a single enumeration, Controle, with descriptive names: ValiderCalibrage, CadreCalibrage, CadreCorrection, TexteCalibrage, TexteCorrection, InviteCalibrage, InviteCommande, Loupe, BarreEtat, ListeCalibrages and so on. The controles accessors (Actif, Visible, Texte, Couleur, Coche and operator()) would take a Controle instead of a name and index. One alternative is to keep the strings and add named int constants. That still lets "Frame" be paired with a button's index, and it leaves the SansIndex sentinel for single controls like "ListCalib" and "StatusBar1". An enum removes both problems and lets the compiler check each use. Because the Qt object names still need a string, they should come from a single NomObjet(Controle) function, so the name lives in one place.

The translation must be exact, one to one, so that behaviour does not move. ActiveCommandes becomes an explicit list of the six controls that 21–26 stood for: coefficient, white balance, portion, load, store and resolution. I must keep their order and membership, and not let the loop bound quietly widen. ClicOption changes its parameter from an int to a Controle. Its two groups keep their meaning. For the indicator options, OptionIndRes plays the role that index 2 had. For the calibration options, the graduations option enables the objective text box, and the length option enables the objective button, exactly as index 4 and index 3 did before. I'll write that second group with a single boolean so it reads directly. Whoever calls ClicOption with an integer today will need updating; that still needs a look.

Some edge cases need care. Texte used as a getter, as in the check for an "=" in the comment and in LitNombreStrict on the two boxes, must map "TBox" 1 to TexteCorrection and "TBox" 0 to TexteCalibrage without mixing them up. "label" 3 and "label" 7 are two different prompts, and they must stay distinct as InviteCommande and InviteCalibrage. The pointing commands re-enable the magnifier through a stored flag, so Loupe must be the same control the magnifier code uses elsewhere.

Beyond this file, the controls table needs the enum and NomObjet. The Qt panel's Cadre, Bouton, Case and Option helpers and the bindings (Lie, Objet) should take a Controle. The click callback should pass one too, and its focus checks on 25, 23 and 27 become named comparisons. The widget tests and the panel tests follow suit. The Nom helper and the design-controls include probably go away.

For tests, the existing panel tests are the safety net, rewritten with the new names. These cover storing a calibration, refusing a comment that contains an equals sign, and loading, choosing and validating a stored line. They should still check the same facts. The validate button stays off until a row is chosen, and the portion and load buttons are disabled. The calibration frame hides after a store. The text box colour returns to white. The status bar and the two prompts carry the same messages. If they pass unchanged in meaning, the mapping is right.